When an asynchronous seek or frame-step command cannot be submitted to mpv, the seek bookkeeping is left counting a request that will never get a reply. This can make later seek-completion handling wait forever or misjudge which seek finished. Failed submissions should leave no trace in that count.

In seekMovie I bump m_nSeekIssued before calling mpv_command_async for "frame-step" and mpv_command_node_async for the node-array seek. The incremented value is passed as the reply userdata. When either call returns a negative value, I clear m_bSeekPending (and for frame-step also reset m_nStepFrame to -1), but m_nSeekIssued stays incremented. mpv sends no reply for a command it rejected. Whatever compares issued seeks against completed replies (probably a completed counter checked against m_nSeekIssued in the event loop) will therefore always be one short and may never treat the seek state as settled.

The simplest fix is to decrement m_nSeekIssued in both failure branches. I could instead increment only after a successful submit, but the reply id has to be the incremented value at submit time, so rolling back is cleaner. I still need to check that nothing reads m_nSeekIssued between the increment and the rollback. A test should force the async command to fail and then confirm that a following successful seek is recognised as complete.